The pharmacy system is getting a current-stock report that lists every batch on hand and can be exported to a spreadsheet. The performance benchmark, which runs over the large ledger books (ten years of a busy pharmacy), does not yet measure this report. We want it timed on those books with the process's peak memory reported, and held to a "under 5 s" target. That way a slowdown on large databases shows up before users hit it.

The benchmark today times the two medicine statements for every medicine over the whole history and the stock balance statement by batch for one year. Each is wrapped in the `ms` helper, and each prints a Markdown row through `row` and `line` giving the elapsed milliseconds, `peakMiB()`, a target and whether it was met. The new current-stock report (`estoqueAtual::calcula` and `estoqueAtual::exporta` in reports/Rel_021.h) is the one a user opens from the menu, so it belongs here too. Its cost is not only computing the batches. Writing the workbook is probably a large part of it, so I time both inside one `ms` block. Timing only the computation, the way the other rows do, would hide the export.

I write the workbook into a `QTemporaryDir` so the run leaves no file behind. I capture the batch count inside the lambda so the row can state how many batches were handled. I pass `true` as the second argument to `exporta`. What that flag controls still needs a look in the header, and the row should say which variant was measured. The target is 5000 ms, looser than the 2 s for the balance statement, because it includes file output. The header comment also needs to mention the current stock. Since `peakMiB()` reports the process peak, the memory figure on this last row is the maximum over all earlier steps as well as this one.